The results page of an analysis states forces only in tonnes: the stiffness note hard-codes t/m, t/rad, t*m/m and t*m/rad, and every force table on the page is in t and t*m. Users who work in kN want the whole page in the force unit they chose, including the calculation report, the stiffness table and its note, on both the full results page and the stiffness-only page. Separately, printed pile pages fit each diagram into a fixed height, so the text comes out too small. Each pile's diagrams should fill the width of their printed page.

Today `index_html` builds the whole results page without knowing any force unit. It calls `method_html`, `input_report_html`, `stiffness_table`, `critical_table`, `head_force_table`, `support_table`, `equilibrium_table`, `extremes_table`, `soil_extremes_table` and `peaks_table` without any force unit. The stiffness note spells out "t/m, t/rad, t*m/m and t*m/rad". So the page is in tonnes even when the tables, CSV files and diagrams elsewhere can now take a `ForceUnit`: the table declarations take one, and so do `input_report_html`, `peak_warnings` and the pile SVG.

I give `index_html` a `ForceUnit force` parameter, placed before the warnings, and pass it to every builder that prints a force. I thread it as a plain argument rather than keeping a global setting, because the table functions already take it that way and tests call them with `ForceUnit::t` directly. I leave `cap_table` and `head_displacement_table` alone: they show displacements and rotations only, and their declarations take no unit. For the stiffness note I stop hard-coding the four units and build the text from `stiffness_units(force)`, which gives the force per metre, force per radian, moment per metre and moment per radian names. That keeps the note in step with the column headers instead of keeping a second copy of the unit names in prose. I need `<array>` for that, wherever it isn't already included.

The stiffness-only path needs the same care. When `scope_asked(group)` is not `everything`, the function returns early with the method, the input report and the stiffness table. Those must also get `force`, or that page would mix units. In the full path, `rows_with_pages` wraps the peaks and stiffness tables; it only filters rows, so I pass `force` to the tables inside it.

The print CSS is the second part. Each pile image is now capped at `max-height: 240mm` and `max-width: 100%`, so a tall diagram shrinks to that height and its labels shrink with it. The pile diagrams are now drawn in two rows rather than six panels side by side, so their shape suits the page width. I set `width: 100%; box-sizing: border-box` instead, so each pile's page is filled across its width. The drawing is sized so its smallest text prints at 7 pt or more, and I say that in the comment. The risk is a diagram taller than the page once scaled to full width. That depends on the SVG proportions, and I should check a printed page of a long pile to make sure it stays on one page.

The callers of `index_html` have to pass the chosen unit through. I still need to look at where that unit is read and check it reaches here the same way it reaches the CSV writers and `pile_svg`, so the page, the CSV files and the diagrams agree. The CSV tables still keep the single-precision value in t and t*m; in kN they show each value times 9.80665.

For tests, I would build the page for a shipped example in both units. In tonnes, the stiffness note should keep its present unit names. In kN, no force or moment column on the page should say t or t*m; I would probably check the note's units against `stiffness_units`. I would cover the stiffness-only page (a JCTR that asks for stiffness only) in the same way. A check on the print style should confirm that `section.pile img` now sets width 100% and no longer sets a max-height.